After the results window has shown figures for a year, editing a salary cell leaves those figures on screen even though they no longer match the table. If the next calculation then fails on a bad cell, the user still sees the old numbers as if they were current. Any change to the table should blank the result fields. A failed calculation should report its error and change nothing in them.

Today the failing-run test reads the result fields before setting cell (7, 2) to "12a", clicks Button1, and expects the fields to equal that earlier snapshot. That expectation encodes the complaint. The figures outlive the table they came from, and nothing clears them when a cell changes. I want the result fields emptied when the table changes, probably through a notification from the table to Form5. I do not want the failing calculation to do the clearing. The error path should only report "''12a'' is not a valid integer value." and write nothing of its own, so clearing belongs to the table edit.

The test needs to separate these two behaviours. First it checks that the sample year gives "23400" in the first field. After SetCell, all 13 fields should be empty. Then it writes "old" into every field by hand and runs the calculation. It should see exactly one error, all 13 fields still reading "old", and the TabSheet3 explanation still empty. The "old" step matters because an empty-to-empty check could not show that the failed run leaves the fields alone.